When a folder cannot be created, the error message always says "permission denied or no such device", whatever actually went wrong. That text often misleads users. The message should give the real reason the system reports, and fall back to a neutral message when no reason is available.

CreateFolder calls QDir().mkpath(path) and checks QFileInfo(path).isDir(). On failure it fills *error with one of two fixed strings. If a file of that name exists, it says so. In every other case it claims "permission denied or no such device". That text is a guess, and it is wrong for a full disk, a read-only filesystem, a path that is too long and similar failures. mkpath only returns a bool, but the underlying system calls probably set errno. So I clear errno just before the call and read it right after the check, before the QFileInfo in the error branch can touch it.

The existing-file case stays as it is, since that check is reliable. Otherwise, if errno is non-zero I use qt_error_string(code) for the system's own wording. If errno is zero I fall back to "the folder cannot be created", because errno may not be set on every path and I don't want to make a reason up. To pin this down, a test should create a regular file and check that its name still gives "a file of that name exists". A second test should try a path under a file, which probably yields ENOTDIR or a similar code, and check that the message matches qt_error_string for that code rather than the old fixed text.